This large-object copy file defines file-local helpers with very generic names: a cursor-size constant and a big-endian store routine. Several other files define their own file-local helpers under equally generic names (report functions, byte and size accessors, key and record length constants). When these translation units are compiled together, the same names can clash and break the build. I want this file's private helpers to have names that cannot collide with helpers elsewhere, with no change to what the code does. Nearby formatting should also match the project's formatter.

Right now the anonymous namespace in this file declares `kCursorWords`, set to `CursorBlockWords(LDR_BYTES)`, and `StoreBig`, which writes a 32-bit value into four bytes, most significant byte first. `DirectoryCursor` sizes its cursor vector with `kCursorWords`. Both `DKCLL1` and `DKUBL0` call `StoreBig` to turn the source databank's `DBE_SEQNO` into a four-byte `source_seqno`, which they later compare with record bytes. Anonymous-namespace linkage stops these names from clashing at link time. It does not help when several source files end up in one compilation unit, which is probably how these files are built together. The same kind of problem shows up in the related files: generic `Report`, `Bytes`, `Size`, `kKeyBytes` and `kRecordBytes` helpers are getting file-specific prefixes there too.

I'll fix it the same way those files do. Each colliding helper gets a prefix naming its file's purpose, so `kCursorWords` becomes `kLargeObjectCopyCursorWords` and `StoreBig` becomes `LargeObjectCopyStoreBig`. Other options are available. I could wrap the helpers in a named nested namespace, or replace `StoreBig` with a shared big-endian helper, since other files have their own `PutBig`. A shared helper would mean checking that its semantics match exactly and would add a dependency. A nested namespace would differ from the pattern used in the sibling files. A plain prefix is the smallest change and keeps the code consistent.

The rename needs to reach every use in this file. That means the vector size in `DirectoryCursor` and both `StoreBig` calls, the one in `DKCLL1` and the one in `DKUBL0`. If I miss one, the code still compiles only if some other `StoreBig` is visible, and then it could silently bind to another helper. I need to grep carefully. Other file-local names such as `FindCopy`, `DirectoryCursor`, `BuildRun`, `PutRecord` and `kMaxChain` are also fairly generic. I'm not renaming them now, but it's worth checking whether they collide with anything in the files grouped with this one.

The longer names change line lengths, so I'll rerun the formatter over the nearby code. Reflowing the `PutRecord` parameter list and the `own_pages` condition changes nothing about meaning. The `own_pages` condition stays the same three-way or: the seqno differs, or the run has zero pages, or the copy holds the held run. The two `CheckCopyRequest` guards in `DKUBL0` and `DKDeleteOnCopy` fit on one line now, and they still assign the return code into `request[RQ_STATUS]` and return it.

There are no edge cases in behaviour, because nothing computed changes. The cursor still has `CursorBlockWords(LDR_BYTES)` words. The store still shifts by 24, 16, 8 and 0 and casts through `uint32_t`, so negative seqnos keep their bit pattern. I shouldn't tidy the store loop itself while I'm here, because this is meant to be a pure rename.

For testing, the important check is that the combined build compiles with this file next to the other renamed files. The existing tests for the large-object copy routines should pass unchanged. Those are `DKCLL1` scanning a directory table, `DKUBL0` deciding whether a held record already matches, and `DKDeleteOnCopy`. A focused check is worth having too: a source databank whose seqno has its high bit set should still produce the same four `source_seqno` bytes and so still compare correctly with `LDR_SEQNO` in records.